The HTML report our ping/scan tool generates is meant to show alternating blue and grey rows in the grid and results tables, plus a green header row. In browsers these colours never appear and every cell renders with no background. That makes the report hard to scan: host rows run together and the header looks no different from the data rows. I want the intended background colours to show up in standard browsers. The text, layout and table structure should stay exactly as they are today.

The report is assembled from fixed HTML fragments held as constexpr string_views. The grid cells kCellBlue and kCellGrey set their background inside an inline style attribute, and so do the result-table rows kHeaderIp, kRowBlue and kRowGrey. Each of them writes the colour as "background-color=#..." with an equals sign where CSS needs a colon. Browsers drop a declaration they cannot parse, so the background colour is lost. The neighbouring declarations that use colons correctly still apply, such as font and font-weight.

The smallest correct fix is to replace the "=" with ":" in those five declarations and leave everything else alone. I could also move the colours out into a stylesheet with classes, or use the old bgcolor attribute. Either would mean reworking how the page header is built, and possibly other fragments I still need to check. The problem is only a syntax slip, so fixing the syntax in place keeps the output byte-identical apart from those characters.

The same bad pattern sits elsewhere in kHeaderIp as "halign=center". That is not valid CSS either, and "halign" is not a CSS property at all. Turning it into "halign:center" would still do nothing. Aligning the header properly would need text-align, which changes how the header looks and falls outside this bug. I'll leave it as is and raise it separately instead of widening this fix. The link fragment already uses colon syntax and the table fragments carry no inline style, so they need no change. I should also grep the rest of the project for any other "background-color=" fragments that build this page, since the same mistake may have been copied.

For tests, the best check is on the generated HTML. It should contain "background-color:#bbbbee", "background-color:#eeeeee" and "background-color:#aaffaa" in the expected places, and it should contain no "background-color=" anywhere. Any existing golden-output test will need its expected file regenerated, because those strings change. A quick look in a browser would confirm the rows now alternate colours.